The scripted POP3 server used in the tests gives STLS its own branch and reply text, next to a USER branch that already answers a bare "+OK". I want this reply code shorter and easier to read. STLS should be accepted only when the mailbox advertises it, and rejected otherwise. The rotation test should stop checking spam deletion, which is not what it is about.

Today `replyTo` answers STLS with "+OK begin TLS" only when `m.capabilities` is set and contains "STLS". Otherwise it falls through to the later keyword checks. USER gets a bare "+OK". I can fold STLS into the USER condition by testing `m.capabilities.value_or("").contains("STLS")`. When the mailbox has no capabilities, the empty fallback contains nothing, so STLS still falls through exactly as before. The one visible change is the reply text, which becomes "+OK" instead of "+OK begin TLS". I still need to check that the client code and the tests look only at the "+OK" status and not the rest of the line.

In the rotation test, the SPAM subject rule, the flagged message in the mailbox and the `deleted()` expectation test filtering, not which profiles are visited. I drop them, use a mailbox with no marked messages, and update the comment. That test should still pin down visit order, the error from profile 4, and end-of-run timing.